When several plugin instances share the presets folder, saving over a preset that another instance has deleted quietly does nothing. The user gets no alert, and the sound they asked to keep is lost. Saving should write the preset under its name again. Preset writes should also not collide with other instances writing in the same folder.

Right now saveCurrentPreset checks that selectedFile() still exists as a file and returns silently if it doesn't. So if another instance removes the preset while ours still lists it, pressing save gives no write and no message. The user asked for the setting under that name, and nothing else sits there, so the honest behaviour is to write it again. That means recreating the parent folder if it is gone as well. I'll refuse only when a directory now occupies that path, or when the folder can't be made. Either case should produce the existing "Couldn't overwrite" alert rather than a silent return.

writeCurrentState also needs to take a FolderLock on presetsRootFolder around PMUtils::writePresetFile. That way it is serialised with the other instances' writes in the library, as the factory install and favourites now are. Tests should pin down three things: save after an external delete recreates the file, save onto a path that is now a directory alerts, and a missing parent folder gets recreated.